The chart register tests all repeat the same boilerplate. Each one builds its own company, session context and scripted UI, sets up a second workstation by hand, and defines private helpers such as codesOf, child and row inserters. Every test file keeps its own drifting copy of this setup. I want the tests to share one fixture setup so they stay short and consistent, with no change in what any test checks.

In the cost centre test, the concurrency case builds a second workstation by hand. It opens another session on the same company, copies the first SessionContext, points its company at the new database and makes a separate ScriptedUi. The file also keeps a local codesOf that collects row.code from reg.rows(). The level, location, history and business tests carry near-identical copies of the same setup and helpers. I am moving these into shared support. The per-file fixtures become a common CompanySession base, an OtherWorkstation helper (company plus primary session in, session and ui out), a generic addRow, and codesOf in register_fixture.h. An alternative is a base fixture class with a virtual "second workstation" hook. A plain value type is simpler, and it works whether the test uses ListingFixture, CompanySession or the audited fixture.

For this file, I include register_fixture.h and delete the local codesOf. I need to confirm the shared one accepts a CostCentreRegister, probably through a template over anything with rows() and .code. The second-workstation test then swaps the hand-built session for OtherWorkstation and refers to other.session and other.ui. The OtherWorkstation object must outlive second, which is why I declare it before the registers. The assertions stay identical: the second incluir is refused with "Codigo ja existe", and first.cancelar() cleans up. Passing unchanged tests is the pin.